The system-information command reaches into the registry itself. It reads raw values, decodes them in the local 8-bit code page and swallows every exception so that any failure ends in the "not available" message. As a result, a value that is simply absent looks the same as one that could not be read. The desktop fallback for non-Windows systems can therefore fire when the real problem was a failed read. Paths with non-ASCII characters may also be decoded wrongly.

The command should get machine-wide settings through the platform services as text or a clear reason for failure. It should fall back to the desktop tool only when both values are genuinely missing, and show the message in every other failure case.

Today StartSysInfo calls GetKeyValue on platform.registry for the tool path and, failing that, for the folder, appending "\MSINFO32.EXE" to the folder. If neither read succeeds it falls back to desktop_tool(). All of this sits inside a try/catch(...), so anything thrown, such as the error the old tests expect for an empty value, lands in the message. The bytes become a QString through fromLocal8Bit, and visible_file takes the 8-bit std::string. The core problem is that a boolean plus exceptions cannot tell "not there" from "could not read". Fixing that means the window code should not see a registry at all.

I'm replacing the Registry& in PlatformServices with a MachineValueReader. It returns a MachineValue: either the text or a MachineValueFailure. StartSysInfo then branches on that variant instead of catching. The tool value wins if it is text. Otherwise the folder value, if text, gets kToolFile appended and must pass visible_file, or the path is cleared. Only when both results compare equal to NotFound does it use desktop_tool(). Any other failure leaves the path empty and shows the message, as does a failed programs.start.

I could have kept GetKeyValue and caught only certain exceptions. But the reader interface makes the failure kinds explicit and lets the fake platform be a plain map. The text is now read as UTF-8 with fromStdString. kToolFile becomes a QStringView so it can be appended directly. visible_file works on the QString, rejects a zero character, and converts to local 8-bit only for has_system_mark, which still takes a std::string. Without the catch-all, I still need to check that programs.start and the reader don't throw on their failure paths.

Other changes follow from this. FakePlatform drops MemoryRegistry for a map keyed by key and name, with every other lookup answering NotFound. It must become non-copyable because the lambda captures this. The GetKeyValue tests go away from this suite, and started_from_folder decodes with fromStdString. Tests should pin down the following cases: the tool value is preferred; the folder route starts only a visible file; a hidden or missing file gives the message; both values missing runs the desktop tool; a non-NotFound failure gives the message without the desktop tool; and a start that fails shows the message.